The two listing test files mix their core cases with a batch of edge and failure-path cases. The core cases cover arrangements, framing, word marks and blank lines. The other cases cover high-bit bytes, byte 93, huge record counts, bad command lines, unopenable inputs, piped input, a full disk and a closed pipe. These cases are to live in a suite of their own, so that the main files read as a plain specification of normal listing output. Trim both files to their core without losing any of the expectations those cases pin down.

The in-process test file calls `list` and `run` directly. Next to its normal-output tests it holds several boundary checks. `BytesAbove63ShowAsTheirLowSixBits` feeds bytes 64+49, 128+56, 255 and 64 and expects "AH} ". `AHugeCountWithLittleDataIsCutShortNotALoop` uses counts 0x80000000 and 0xFFFFFFFF with only two data bytes. It expects status 3 and "Error reading t.tap" right after the ruler. `AByteOf93IsASeparatorToo` runs with "-w". There is also a whole "Command line and failures" section with a local `Failing` sink. The binary test file has matching process-level checks: no arguments, options only, a missing file, a directory, reading from /dev/stdin, writing to /dev/full, and writing to a pipe whose read end is closed.

None of these describe what an ordinary listing looks like. They cover odd input, odd environments or misuse. Mixed in with the arrangement and framing tests, they make the files harder to read as a statement of normal behaviour. Some are also heavy. The `Failing` test builds a one-million-byte record, and the pipe test builds a 300,000-byte one. The aim is to take all of these out of both files together, so that the in-process and binary views of the same failure modes move as one group and are not split.

I could keep a few of them as anchors, such as the missing-file case. But some overlap is already left in place. `ZeroFilesStillOpensTheFile` still expects status 2 for "-0 missing.tap". `DataCutShortNamesTheFileWithStatusThree` and `DataCutShortKeepsTheLinesAlreadyFull` still exercise the status-3 path. So the core files keep a thin touch on the exit codes without the edge cases. `OldSimhSeparatorsShowAsEqualsWithoutDashW` stays as well. It is the normal-case separator test, and the byte-93 variant is the edge case beside it.

When the failures section goes, `Failing` has no other user in this file, so it goes too. I need to check which includes and helpers lose their last user. Errno constants, `Opener`, `MemorySource`, `repeat` and `Collect` may each still be used elsewhere in the file, or may not. In the binary file, the pipe and close calls and the `/dev/full` redirection may have been the only uses of some system headers. `REELPRINT_VERSION` may have been used only in the no-arguments usage check. Each of these needs a look so the build stays free of unused-include warnings.

The edge cases themselves must not be lost. The new suite has to keep the exact text these tests pin down. That includes the usage line "Usage: reelprint [options] <input_file>" with status 1 for each of "-x", "-r0", "-r 40", "-", "--5" and "-W". It includes "Unable to open missing.tap" and "Unable to open reel" with status 2. It includes status 5 with "reelprint: error writing standard output: No space left on device" for ENOSPC, and status 5 with nothing on standard error for EPIPE. The closed-pipe binary test only checks for a non-zero status with empty standard error, and that looser check should carry over as it is.

For the moved tests, the key points are these. The six-bit masking must give "AH} " for those four bytes. Both huge counts must end with status 3 and not loop or allocate wildly. The piped run must produce the exact output length computed for 300,000 bytes plus the short second record, ending in the six-digit "299901:" line followed by the second record's line. Once they are moved, I will run both suites and confirm that the total set of expectations is unchanged.